The main game window exposes its widgets as loose public members, with the announcer behind a separate accessor. These include the board, the dice and piece images, the player name labels, the setup panel and the menu actions. Anything can reach in and rebind them, and the window's own interface is hard to tell apart from its parts. I want the window's controls gathered behind one read-only entry point. The window should then offer only its real operations directly. The tests, which drive the window through its widgets, must keep working through that single way in.

Today the tests in this file reach straight into the window. The helper `panel()` dereferences `window.frmStartHry`. `start()` and several tests trigger `window.mnuNovaHra`, and one test triggers `window.mnuInfo`. The long-name test walks `window.lblJmenoHrace[p]`, `window.imgFig[k]` and `window.boardWidget` to find where a piece lies under a name label and where to click. The accessibility test presses `window.imgKostka[0]`. So every widget the window builds sits on its public surface beside methods such as `hra()`. Other test files also call `window.announcer()` as a method that returns a reference.

That is the cause: the window has no boundary between what it does and what it is made of. I am moving those members into one struct that the window owns and hands out through a `controls()` accessor. The announcer joins them as a pointer, so callers reach it through `controls().announcer->` and no longer through a method of its own. The window keeps `hra()` and its other real operations at the top level. The tests still ask the window for `hra()` and `focusWidget()` directly.

I could keep the fields public and only add getters one by one: `boardWidget()`, `imgFig(k)` and so on. That would double the window's interface instead of shrinking it. It would also force index-taking getters for the arrays, which loops in the long-name test and in the offer-mark tests use. One accessor that returns the whole group keeps the array indexing (`imgFig[k]`, `lblJmenoHrace[p]`, `optPocetHracu[4]` via the panel) exactly as the tests already write it. The change at each call site is then mechanical. A friend declaration for the tests was another option, but it would leave the production interface as cluttered as before.

`controls()` has to work on a const window. `keysShown` in the offer-mark tests takes `const FrmPanoly&` and reads `boardWidget->offerMarks()`, and `alwaysChanging()` and `markAreas()` are const members of that fixture. So the accessor needs a const overload, or a const method that returns a const reference to the struct. The pointers inside still reach mutable widgets, which the tests need for `setFocus`, `trigger` and event sending. Pointer identity must not change either: `focusWidget()` is compared against `controls().boardWidget`, and a label found by geometry is held as a `QLabel*`. The struct must therefore hold the very widgets the window created, not copies or wrappers.

Beyond this file, the by-ear tests, the offer-mark tests and the panel-key tests all need the same rewrite. The by-ear fixture constructor passes `window.controls().boardWidget` to the listener. The window's own code will probably need its member accesses routed through the struct as well, and any shared helper such as `startByMouse` still needs a look for direct field use.

No behaviour is meant to change, so the existing tests are the check. The F2 test still asserts that the board has the keyboard before and after a game starts. The long-name test still requires a real click through a name label to move the piece beneath it, and the Info test still expects focus and cursor position to return to the name box. Compiling is itself part of the check: with the old fields gone, any access I missed fails to build rather than silently passing.